The artist list does not sort in true reading order when names mix hiragana and katakana: every hiragana name ends up ahead of every katakana name, whatever its reading. Artists should sort by reading, treating hiragana and katakana as the same, so Japanese names appear where a user expects them.

The current test passes only by accident. It puts the hiragana "かとう" before the katakana "サイトウ", and that matches reading order but also matches plain Shift-JIS byte order, where hiragana codes come before katakana codes. So the test cannot tell a real reading-order sort from a byte sort. The comparison behind SearchArtists probably already folds case and full-width Latin, since "ann" sorts ahead of "Ｂob". It does not seem to fold kana type, so a hiragana "さ…" name would still land before a katakana "カ…" name. I want to map katakana to the matching hiragana inside the sort key only. Artists() must still return each name exactly as written.

To expose the bug I swap the scripts. "カトウ" becomes katakana and "さいとう" becomes hiragana, and the expected order becomes ann, Ｂob, カトウ, さいとう. A byte-order sort would flip the last two. While changing the key I need to check katakana-only characters such as ヴ, ヵ and ヶ, and the long-vowel mark ー, so that folding them keeps a stable, sensible order. I also need to make sure ties between names that fold to the same key still come out in a deterministic order.